When one camera takes a phone that another camera is showing, the other camera sometimes ends up in the wrong state. If its own worker has just moved to a different phone or opened a new session, it can lose the phone it has just picked. Its host can also be told "no phone" after it has already heard about the new phone. And it may keep showing a frozen last frame instead of the placeholder. A camera that loses its phone should give up only that phone, show the placeholder, tell its host in the right order, and choose again at once.

Today `OnConnectRequest` runs on the taking camera's worker. It walks the registry and, for every other instance whose `currentPhone()` equals the requested phone, calls `ReleasePhone()` on it and keeps it in a `bereft` list. After claiming the phone for itself, it calls `ReportPhoneState(PhoneState::kIdle)` on each bereft camera and pushes an immediate `Refresh`. The check and the release are separate steps, and both run on a thread that is not the other camera's own.

That gap is the bug. The other camera's worker keeps running. Between the `currentPhone()` comparison and `ReleasePhone()`, it may drop the phone and pick a different one, or start a new session. `ReleasePhone()` then tears down whatever the camera holds at that moment, which can be the phone it just moved to. The Idle report has the same problem: it comes from the taker's thread, so it can arrive after the other camera has already told its host it is streaming a new phone, and the host ends up believing the camera has nothing. Nothing in the current path resets the output either, so the camera can keep showing the last frame of a phone it no longer has.

I want to replace the check-then-release with a single call on the other camera that releases only what is still tied to that phone. It takes `phoneMutex_` and clears `currentPhone_` only if it still equals the phone. Separately, under `sessionMutex_`, it takes `session_` only if that session's `phoneId()` is the phone. If neither matched, it returns false and the caller logs nothing. Otherwise, if it took the session, it clears `activeConnection_` and stops the session with no lock held (stopping joins the receive thread); in either case it frees the phone in the broker, calls `ResetOutput()` so the placeholder shows, and pushes a zero-delay `Refresh`. The two parts are checked independently because a session for the phone may outlive the current-phone field, or the reverse, and either one still means the camera is holding that phone. I still need to confirm that freeing the phone in the broker before the taker claims it cannot let a third camera grab it first. The taker claims right after its loop, but that ordering deserves a look.

The Idle report moves off the taker's thread. The yielding camera sets an atomic `phoneTaken_` flag, and `RefreshPhoneList`, which runs on its own worker, swaps the flag off and reports Idle only if `currentPhone()` is zero. If the camera has taken another phone since, its own reports about that phone are newer and must not be overwritten. Sending the report from the camera's own worker keeps it in order with the camera's next choice. The comment in `OnConnectRequest` about a camera letting go of its own phone stays, reworded, because that path is unchanged: `hadPhone`, then `ReleasePhone()`, then Idle, then `ConnectToPhone`.

Other changes needed: the header has to declare the new method and `phoneTaken_` as `std::atomic<bool>`. I should check that `ResetOutput()` and `Broker().Free` can safely be called from another camera's worker, and that `activeConnection_.Clear()` does not race with the owner's use of it.

Tests should cover these cases. A camera that switched to phone B just before another camera took phone A keeps B and its session. A bereft camera's last report to its host is Idle when it has no phone, and is not Idle when it has already picked a new one. The output goes back to the placeholder. The camera refreshes immediately. Taking a phone no other camera holds does not disturb them.